The directory "lock" dialog asks for a protection code twice, and nothing in it says what that code actually does. Users may believe a locked directory is encrypted. In fact the code only hides the directory inside the program's window, and anyone holding the book file can still read it. The dialog should say this plainly and point users to the whole-book password under the Tools menu ("حماية الدفتر بكلمة مرور..."), which is the real protection. Otherwise people will trust the lock with data it does not protect.

DirSetPass is a SmallDialog that is 4800 by 2880. It has two labelled password boxes, tpass1 and tpass2, and then the Save and Close buttons at row 2160. Nowhere does it tell the user that the directory code is a display-level hide and not encryption. A whole-book master password is now reachable from the Tools menu, so this dialog is the obvious place to correct the wrong impression and send people there.

My plan is to add an explanatory SkinLabel under the second password box, at 240, 1920, sized 4320 wide by 900 tall, with word wrap turned on. I will give it an accessible name so screen readers announce what it is. The text has to name the Tools menu entry exactly as it appears, "أدوات ← حماية الدفتر بكلمة مرور...", so users can find it. I thought about a tooltip or a message box shown on save. A tooltip is easy to miss, and a message box would interrupt every save. A permanent label in the dialog is the honest place for it. Because addLabel returns the label, I can set wrap and the accessible name directly. That means I need to include SkinLabel.h.

To fit the label, the dialog grows from 2880 to 3720 tall, and Save and Cancel move down from 2160 to 3000. Their sizes, the default-button flag and the signal connections stay as they are. If this dialog has layout or screenshot tests, their expected geometry needs updating. A test should check that the label is present, wraps, carries its accessible name, and sits above the buttons without overlapping the second password box.